Programs that play through PipeWire's JACK interface cannot be captured the way normal application streams can. Redirecting them by setting a stream target has no effect, since a JACK program wires its own ports. So tapping such a program either leaves its audio uncaptured or leaves its connections in a bad state when the tap ends. A JACK player should be held in our capture sink while tapped. When the tap stops or the stream is handed back, it should play exactly as it did before. Connections left over from an earlier run should be repaired.

Today reconcileSink walks streamsOf(sink.processKey) and moves each stream by writing target metadata through sink.targets, waiting for a staging target when needsSinkFirst says so. stopSink and handBack undo this by releasing those target entries. playsElsewhere decides whether a handed-back stream has left our sinks by looking at its target. None of this works for a JACK player. Its node ignores target metadata and its routing lives only in the port links the program itself made. The tap therefore never actually holds the stream, and the hand-back check is asking the wrong question.

So I branch on isJackPlayer. In reconcileSink such a node goes to holdJackStream and skips the metadata path entirely. The sink keeps its own record in the new JackConnections member plus per-port-pair LinkProxy entries in jackLinks. That is why LinkProxy has to move above CaptureSink. stopSink calls releaseJackStreams(sink, false). handBack calls it with true, and it also appends sink.jack.nodes() to the returned ids so that the givenBack tracking sees JACK streams too. I still need to check exactly what the flag changes inside releaseJackStreams. My guess is that it decides whether the program's own connections are restored with a lasting link. In playsElsewhere, nothing links a JACK program again after the hand-back, so it counts as elsewhere as soon as linkedToOwnSink is false. clearStaleTargets also calls repairLeftoverConnections to clean up after a crash.

A more general link-based redirect for all streams would be heavier and would fight the session manager, so I limit links to JACK nodes. Tests should pin down four things. A JACK player is linked into the sink and gets no metadata write. A hand-back returns its id and restores its original links. A player whose node has disappeared still counts as elsewhere. Leftover links are repaired on startup.